The text helpers ReplaceAll, SplitText, BytesToText and AsciiLower in namespace xyx hand back the project's own Text type, not plain std::string. Callers working with standard strings must convert every result, and the helpers don't fit ordinary std code. They should return std::string, and std::vector<std::string> for SplitText, with their behaviour left exactly as it is.

Today these four functions build and return Text. ReplaceAll returns Text(text) when `from` is empty. SplitText fills a std::vector<Text> with emplace_back. BytesToText wraps the part of the bytes before the first zero in Text. AsciiLower copies into a Text and lowers ASCII bytes in place, stepping by CharLength so double-byte characters are skipped. The bodies use reserve, emplace_back, size and operator[] on the result, and AsciiLower also passes it to CharLength. Those all exist on std::string, so changing the return types and the local buffers is enough. I'll update the declarations in the header to match and keep the Case::Exact default on ReplaceAll. The scanning logic stays as it is.

Some callers probably store the results in Text variables or pass them on as Text. If Text converts implicitly from std::string, they keep compiling. If it doesn't, they need edits, and I still need to check that across the project. Converting at each call site would only spread the problem. Tests should pin down the behaviour as std::string results: ReplaceAll with an empty `from` returns the input unchanged, SplitText keeps empty fields and drops an empty tail, BytesToText stops at the first zero byte, and AsciiLower leaves double-byte characters as they are.